The page commands each carry their own hand-written help text and their own parsing of the shared options (mask, patterns, list file, quiet). The help drifts from what is actually accepted. The shared options should be described once, with help and errors coming from that single description, so every page command stays consistent.

Today `analyser_options` reads the arguments into an `AnalyseOptions` holding `OptionsPages` plus a French error string. `commande_pages` takes a fixed `const char*` help text, and commands like numbering keep a long literal `kAide` that lists every option by hand. The pattern numbers 1 to 7 are also hard-coded rather than taken from the cleaning constants. I want the shared page options to be registrations in a `TableOptions`, bound directly to an `OptionsPages`. Declaring that registration in this header lets any command build its own table, add its specific options, then add the shared ones, with help generated from the same entries. That is better than making each command call `analyser_options` and merge results by hand. The header needs `cli/options.h` for `TableOptions`.

Edge cases I must keep. `--masque` and `--motifs` write the same mask, so only one of them is accepted, and only once. A negative or non-decimal mask is refused, and only its low seven bits are kept. Pattern numbers outside 1 to `kPatternCount` are refused. Tests should check both rejections of the mask options, the out-of-range pattern numbers, and that the help lists every registered option.